The ParmsDb source doesn't match the project's formatting style. It has a constructor signature wrapped early and a range-for written without a space before the colon. It should be reformatted to the house style so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Two spots in this file drift from the style the formatter enforces. The ParmsDb constructor breaks its declaration and the Db(dbPath), _test(test) initializer list across two lines, even though they fit within the column limit together. The loop in prepareStatements writes "statement: statements" where the configured style wants a space on both sides of the range-for colon. I'll join the constructor line and add the space. Nothing semantic moves: the same base class and member initialization, the same setAutoDelete and checkConnect calls, and the same early return when createAndPrepareRequest fails.

The same style run also touches the SyncDb constructor, the Sync constructor and call sites, the include order in the ParmsDb sync source, and range-for loops in the select tests, so all of these are probably formatted in one pass to avoid churn later. I'd rather run the formatter over these files than hand-edit, so the results match the config exactly. No new test is needed. The existing ParmsDb tests should still pass unchanged, which shows behaviour is untouched.